The task sizes for our parallel loops are scattered: each source file keeps its own constant or bare literal, and two files even use the same name for different values. I want every grain size in one shared place, so they can be compared and tuned together.

This file defines its own bytes_per_task, set to 1 << 17, with a comment saying it is the payload bytes per task of the packing loops. The other loops in the project pick their grains in different ways. The tonemap files each have a pixel_grain, one 1 << 12 and one 1 << 13. Elsewhere the grain is a bare literal passed to parallel_ranges, such as 4096, 512, 1 << 16, 1, 4 or 1 << 14. Because the values sit in so many places, nobody can see them side by side, and the shared name with different meanings is misleading. I'm moving this constant into the shared grain-size header alongside the others. A local constant with a better comment would be smaller, but the values would stay scattered.

Here I include the header, drop the local definition, and point the packing loops' parallel_ranges calls at the shared name. Those call sites still need updating. The shared value should probably stay at 1 << 17, and its explanation should move with it, so that scheduling is unchanged. A grain only decides how work is split into tasks, so a test should confirm the packed bytes are identical before and after, on large images and on images smaller than one task.